The clustering engine writes every result file itself. It opens the cluster-record file, the BLAST-style, FASTA-pair and tabular reports and the cluster outputs. It fills them from a static hit callback that finds the running engine through a global. It also reads the length limits straight from the global options. A shard recorder has to be bolted on beside all that. Adding or changing an output, or reusing the engine in another command, means editing the engine. I want the engine to only decide and announce, with each output attached by the command that wants it. Every file must stay exactly as it is today.

Today `Clusterer::Open` takes a `ClusterResultSettings` and creates the VX file, `--blastout`, `--fastapairs`, `--tabular` and the `ClusterOutputs`. `Init` computes and logs Karlin parameters when a tabular file is open. `OnHit` is static and reaches the run through `g_Run`. It forwards to an optional `ShardWriter` recorder, writes a library seed's record the first time it is hit (tracked in `m_LibSeedWritten`), then writes the hit to each report. `AddQuery` tests `opt_minlen` and `opt_maxlen` directly. The shard code keeps its own copy of that test in `IsSearched`. The engine therefore depends on every output format and on global option state, and the shard recorder is a special case next to the real outputs.

I will give the engine a list of sinks, added by the command in order, that receive events. The events are a start after the parameters are logged, each hit, each query with its length, and an end inside `Finish` before the summary lines. The engine no longer opens files at all. `Clusterer` privately becomes a hit sink itself, so the search calls a virtual `OnHit` on the engine. That removes `g_Run` and the static function, and the engine fans the hit out to its sinks. I prefer this to keeping a `std::function` callback plus a recorder pointer. Once `ShardWriter` is a sink, a shard slice or chunk step just calls `AddSink(&m_Writer)`, and `SetRecorder` and `m_Recorder` go away. Query handling moves into a small settings struct passed to `Init`: the length limits as a value, plus `--libonly` and `--lib`. The filter then has one definition that both the engine and the shard run use, instead of two copies of the option test.

Much of the work moves outward. The VX sink must now remember by itself which library seeds it has already written. It can read their labels and lengths from `GetStore()` and compare the seed index against `GetLibSeedCount()`. The tabular sink takes over the Karlin computation and its log block in its start hook. Because `Init` fires the start event right after `LogParameters`, the log should keep its order. The cluster-output sink needs each cluster's size and summed identity at the end. That is why the engine exposes `GetClusterSizes`, `GetTotalFractIds` and `GetAlnParams`. The outcome source and `ShardReader::Play` take a sink pointer instead of a callback. `Play` has to tolerate a null sink. `ShardWriter::OnOutcome` becomes `WriteOutcome` with a nullable best hit, probably driven from the writer's sink hooks. The command needs a look to build the right sinks from the options.

The merge used to rewrite `g_Argv` so the result files carried the single-process command line. With files now written by sinks, the shard run should keep that text in `m_CmdLine` for the sinks to use. That avoids touching the global. While there, the hard-coded `6` passed with `PartOptions` becomes `std::size(PartOptions)`.

The order of sinks matters. They get events in the order they were added, and a shard writer added at `EnterChunk` only sees events after it is added. Queries outside the length limits must still be counted and reported to sinks via the query event, but not searched. Under multiple threads, the replayed batch must deliver hits to sinks in the same order as the single-thread path.

Tests should pin down byte-identical VX, BLAST, FASTA-pair, tabular and cluster outputs against the present behaviour, for one thread and several. A library seed's record must appear exactly once, before its first hit. Too-short and too-long counts must match for `--minlen` and `--maxlen` cases. A slice-and-merge run must produce the same files, with the same command line in them, as a whole run.